Cleaning large documents is slower than it should be, and most inputs have nothing to clean at all. Every call runs normalisation even on plain ASCII text. It copies the code points more than once and runs each enabled whitespace and dash pattern over the whole text. The trailing-blanks pattern also needs a contorted form just to avoid quadratic time on long runs of blanks. I want clean, applyClean and prepass to return exactly what they return today, with the same findings, while doing work only where a change is possible.

Today prepass always calls nfkc or nfc when either option is set. It unifies line ends, then builds a new string for the gutter strip. It decides per pass whether a match is possible, using containsDash, mayHaveTrailing and mayCollapse. Then it converts the whole text to UTF-16, copies that into an icu::UnicodeString, and runs replaceAll for each pattern over the full text. The trailing pattern is written as a possessive run behind a negative lookbehind, because the plain form retries at every position of a long run of blanks that no line end follows. In clean, the input is copied into prepass, and findings are computed at the end. applyClean always goes through applyCleanCodePoints, even when nothing can change.

Rewriting the patterns more cleverly fixes only one pass and still scans every position. Replacing the regexes with hand-written edits would fork the definition of "non-space", which is a long class that includes NBSP, U+3000 and others. So I keep the patterns as the authority and use a cheap scan only to say where a match can lie. Every dash match is one dash plus the blanks on either side. Every trailing or collapse match is one whole run of blanks: a run before LF, CR LF or the end, or a run of two or more. dashWindows and blankRunWindows list those stretches. replaceInWindows sets the matcher's region to each stretch, with transparent and non-anchoring bounds so the lookarounds still see the characters outside. It then stitches the result from the copied gaps and the literal. With that the plain trailing pattern is linear again, since no window holds a run that is not followed by a line end.

Windows can overlap. With "x – – y", the second dash's window reaches back over blanks the first one already consumed. Clamping each window's start to the last copied position keeps matches non-overlapping and left to right, as a whole-text search would find them. The windows must be computed on the current UTF-16 text after each earlier pass, never on the code points, so the offsets are in UTF-16 units and account for what the dash pass already rewrote. The matcher aliases the text read-only and must be destroyed before the text is replaced. A pass that finds nothing reports false, so if no pass changes anything I can return the code points untouched.

Smaller savings come in the same change. ASCII text is already in every normalisation form, so I skip normalisation when every code point is below 0x80. The gutter strip works in place, and that other function needs to exist. In clean I take the findings first, bounded by Detail::possibleFindings, so the input can then be moved into prepass. When no prepass option is on and the bound is zero, clean returns the text as it came, and applyClean does the same. There is one trap. Ill-formed bytes decode to U+FFFD and were re-encoded before, so I return the raw bytes only when no U+FFFD appears and re-encode otherwise. A genuine U+FFFD just takes the slower path and gives the same result.

Detail::findings has to accept the bound, and possibleFindings has to be a true upper bound: zero must really mean nothing to report. Both still need a careful look.

The old trailing test compared only that one pass against the plain pattern. I want one test per pass, punct, trailing and collapse, that compares prepass with a plain ICU replaceAll over the whole text. It should use random strings of blanks, CR, LF, the three dashes, NBSP, U+3000 and an astral character, so that surrogate offsets and the non-space class are exercised. Since the compiled patterns are built on first use, a test that cleans from several threads at once, checking that every result agrees, is worth adding too.